In the SDL backend, keyboard event translation refers to the key-code helper and the Windows-style virtual-key constants without their namespace. Other files are moving those symbols into the os namespace, so this code needs to keep building and keep classifying Alt, AltGr and F10 correctly.

SdlOs::translateKey takes an SDL_KeyboardEvent and maps it to a virtual key through sdlVirtualKey. It then decides whether the key is a system key: Alt without Ctrl counts as system, Alt with Ctrl is AltGr and does not, and F10 always counts. It posts WM_KEYDOWN, WM_SYSKEYDOWN or the matching up message. The message constants are already written as os::WM_*, but sdlVirtualKey, VK_MENU and VK_F10 are written bare. Now that those symbols live in os, the bare names probably no longer resolve. The fix is to add the os:: prefix to them.

I could add a using-declaration at the top of the file instead. Explicit qualification is already how this function refers to the WM_* constants, so I'll follow that. The logic must not change. A test should check that Alt alone produces WM_SYSKEYDOWN, Ctrl+Alt produces WM_KEYDOWN, and F10 produces a system message. Other bare VK_ uses in this file still need a look.